The broker alarm delivery test only covers alarms carrying a single person, so it says nothing about a picture that several persons share. In practice one frame often contains two or more people, and the sender attaches the same picture object to each of them. The view should receive that picture as one shared object, so it decodes it once rather than once per person. The test needs to send such an alarm and confirm that the persons still share one picture on arrival, so a copy introduced anywhere along the delivery path gets caught.

Right now the test's Payload builds an IntelAlarmInfo with exactly one human whose bkPic.pPicBinary is a fresh PicBinary holding kBodyJpeg. The Received helper records each AlarmID and, when the human list is non-empty, copies the first human's picture bytes into baLastBody. The delivery test then checks ids, compares baLastBody to kBodyJpeg, and checks the delivered counter. With only one person there is no way to tell whether the broker keeps shared pictures shared or silently duplicates them per person, and the latter would make the view decode the same JPEG repeatedly.

I want the payload to model "two persons in one picture": create one PicBinary, fill it with kBodyJpeg, resize the human list to two and point every entry's bkPic.pPicBinary at that same shared pointer. On the receiving side I restructure the lambda to bail out early on an empty list, keep the baLastBody copy from element 0, and add a bLastShared flag set by comparing the last human's pointer with the first's. Pointer identity is the right check rather than comparing bytes, since equal bytes would pass even if each person got its own copy, which is exactly the regression I care about. Comparing back() with [0] is enough for two persons and still meaningful if the count grows. Whether the encode/decode path in AlarmSim::EncodeAlarmPayload and the broker actually preserves sharing still needs a look; if it serializes each person's picture separately, the decoder will need to deduplicate, and that change belongs elsewhere.

Edge cases: with a single human the flag would trivially be true, which is why the payload must use two. An empty list leaves the flag and body untouched, same as before. The test then asserts QVERIFY(received.bLastShared) alongside the existing body comparison, pinning down that the last delivered alarm's persons reference one picture object.